Appending to the data journal hands back a position record carrying a journal id and end offset, and replay reports the same thing. Only the size is ever used. That structure should go, and both paths should report just what callers need, which keeps the journal interface smaller and clearer.

Right now DataJournal::append builds an Appended whose Position holds the freshly created GUID and the end offset that platform::appendToFile writes back. clsGenObject::appendRows passes it on, and writeDataFile only reads appended.at.end to feed dueForFold alongside the data file's size. Replayed carries the same Position too. replayOnto fills in at.id from the identity and at.end with the last intact offset, but that end offset is really only needed locally to decide whether to truncate a torn tail. The id in these results looks unused, and I still need to confirm nothing else reads Replayed::at before I drop it.

So append and appendRows will return the journal size as a std::uint64_t. In replayOnto a local intactEnd takes over for the truncation check. Position and Appended go away entirely, and the header comment on append gains a note on what it returns. The GUID still gets framed into a fresh journal's first record, just inline now. Behaviour should not change. A test should check that the value appendRows returns equals the journal's on-disk size after an append. It should also check that a fresh journal still begins with its identity record, and that a torn tail is still cut at the last intact record.